When ring settings go to several switches at once, a port number the shown switch read beyond its own port count fails the port check on other targets, even when they show that same value in the same field. The shown switch is simply exempt from every check. Each target that shows the value as read should get it back unchanged.

Today RingPorts returns only the port numbers the ring uses: first and second port when the ring is on, then control and coupling with the coupling ring on, then homing with dual homing on. The apply handler walks those numbers per target and skips them all for the current device. To decide "beyond the shown count and equal to what this target shows in that field", the handler needs to know which field each number came from, and a bare list of values loses that.

Rather than have the page repeat the enable conditions, or return indices alongside the values, I'll add RingPortFields, which returns pointers to TRingSettings members in the same order. RingPorts then reads through those pointers, so the order and conditions live in one place and cannot drift apart. A disabled ring still yields an empty list. The header gets the declaration. A test should check that both functions agree in length and order for every combination of ringEnabled, couplingEnabled and dualHoming, and that a disabled ring gives empty lists.